When an order is added, a hand-typed Razem total that cannot be stored should be refused in the "Uwaga" box while the order can still be corrected. The same refusal is wanted in the other dialogs that confirm a total (closing an entry, changing a document). Today those dialogs end in an error box instead, or store nothing without saying why.

Right now TZlecenie1::ZlecenieDodajClick checks ZRazem and ZRazemGr separately, each with platform::parseWholeNumber, and appends the "Kwota Razem musi być liczbą całkowitą złotych i groszy." line to uwaga. That covers letters, but it judges each field on its own, not the amount they make together. The closing and document-change dialogs have their own paths, and the tests show those ending in an error box, "not a valid integer value" for the closing one. I want one helper next to pricingTotal in the orders header that every confirm handler calls. It decides from data::groszeOf over both fields, so it accepts exactly what can be stored, and returns the same line or an empty string. The dialog then just appends it to uwaga and lets orders::pokazUwage decide.

A bare parseWholeNumber per field is what the code suggests reusing, but it could accept two values whose combined grosze can't be stored. Edge cases are letters like "dużo" and a value past the amount range such as "99999999999". Tests should check that the Uwaga box shows the exact text, the dialog stays visible with what was typed, no error box appears, and nothing is stored until the total is corrected.